Appending many rows to an SQLite database spends time on locking inside SQLite that this tool never needs. Each connection serves one thread. The tool also never asks SQLite how much memory it holds, yet every allocation still goes through SQLite's memory bookkeeping. On top of that, the two places that open a database file differ: the connection made when an empty database is created with --create-database is opened with other settings than the normal one. Both opens should behave the same and skip this needless locking, with file naming and error messages unchanged.

Today the file opens SQLite in two places with nearly the same code. The `SqliteEngine` constructor passes the read-only or read-write flag plus `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`, hands the handle to `adopt_database` and throws `ProviderError` with `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle. `create_database` repeats this but passes only `SQLITE_OPEN_READWRITE`, so its connection keeps SQLite's per-connection mutexes. Both run the path through `sqlite_file_name` first, so ":memory:" and names starting with "file:" get "./" in front and are read as plain relative files.

The main cost I want gone is SQLite's memory statistics. While they are on, every allocation takes SQLite's global memory mutex to update the counters, even with `NOMUTEX` on the connection. Turning them off needs `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. SQLite only accepts that call before it initialises itself in the process. So it has to run once, before the first open. A function-local static initialised from that call fits well: C++ runs it exactly once, and thread-safely, the first time the open path runs. I considered a separate init call from main. I rejected it because every opening path would then depend on callers remembering it. If SQLite was already initialised by some other use, the call returns an error and the statistics stay on. That is only a missed speedup, so I ignore the return value. I still need to confirm that nothing in the project reads `sqlite3_memory_used` or the high-water mark, since those would report nothing afterwards.

The open logic should live in one helper that both callers use. That way the mutex and memory settings cannot drift apart again, and `create_database` gets `NOMUTEX` too. This is fine because its handle is only used within that function to switch to WAL. The helper needs `sqlite_file_name`, so that function moves above it in the anonymous namespace, unchanged. The error handling stays as it is: adopt the handle first, so a half-opened connection is closed, then throw with SQLite's own message.

The same effort touches the insert path elsewhere. `SqliteTable::insert` resets its prepared statement after each row through `Statement::reset`, which probably also clears the bindings. Every parameter is bound again before the next step, so a bare `sqlite3_reset` is enough there. That still needs a look to make sure no parameter is ever left unbound. The help text changes for PostgreSQL at the same time, but that does not affect this file.

Tests should pin down several things. Creating a database with `create_database` and then opening it with `SqliteEngine` must still work, including the WAL switch. A path literally named ":memory:" or "file:x" must still become a file on disk. An open that fails, for example on a directory or a file that is not a database, must still report SQLite's message as a `ProviderError`. Opening twice in one process must not fail because of the configuration call. A bulk insert should give the same rows as before.